Today, the read count that the lexdump tool prints for each file under its read option is an exact number. Any case that checks it therefore depends on how the lexer's buffer is refilled, and it breaks whenever the buffer size or refill strategy changes, even if the lexer still reads efficiently. I want a case to be able to state an upper bound on the reads instead. The output should stay the same while the count is within that bound and should clearly report the actual count when it goes over.

Right now `dump` treats `-r` as a bare switch that sets a boolean. After each file it prints "reads: N", where N is `lexer_input_reads - reads_before`. That is the exact number of buffer fills, including the read that finds end of file. An expected-output case that checks this line ends up restating the refill policy. I'll make `-r` take an argument the same way `-n` does: check `first + 1 < argc`, then `strtol` the next argument into a `long max_reads`, with -1 meaning "not requested". Replacing the flag with a threshold is better than adding a second option because there's no good reason to keep the exact form for test cases. The tool's header comment documents the options, so it has to change too.

When the count is within the bound, the output has to be independent of the count, so it prints "reads: at most MAX". When the count is over, the output should be informative, so it prints "reads: N, more than MAX". The comparison is `n <= max_reads`, so hitting exactly MAX counts as passing. A case of `-r 0` turns the report on, and even an empty file could not pass it, since the read that finds its end is counted. A bare trailing `-r` no longer matches the option test and probably falls through to be taken as a file name, which is the same as `-n` today. Any existing cases or scripts that pass `-r` without a number need to be updated. Tests should pin down both branches and the boundary at exactly MAX.